The data-record loaders take the value display format as a plain int. Callers pass bare 0 or cast the UI's format enum down to int, and the loader casts it back. A wrong or out-of-range number compiles without complaint. The GridLayout data-record setup also still has an int overload sitting beside the enum one. I want the format to be typed end to end through the SQLite buffer loader, the binary data-record reader and the grid layout, so a caller can't pass an unrelated integer by accident. Behaviour should stay the same, and the tests, fuzzers and tools should follow.

Right now loadDataRecords takes `int format` and immediately does a static_cast to ValueFormat::Format before building StoredRecords. readBinaryDataRecords also takes an int and forwards it to grid.beginRawRecords. GridLayout has two setDataRecords overloads, and the int one only static_casts and calls the enum one. The main window already holds the format as an enum from displayFormat(), then casts it to int to call these functions. The enum leaves the type system at the API boundary and gets rebuilt right after. Literal zeros everywhere mean "Unsigned16", but nothing says so.

The fix is to change the parameter type to ValueFormat::Format in loadDataRecords, both its declaration and definition, and in readBinaryDataRecords, and to delete the int overload of setDataRecords. The internal `fmt` local disappears because the parameter is already the right type. The header declaring loadDataRecords currently only forward-declares things and includes QString. It now needs records/ValueFormat.h, because the enum has to be declared there before it can name a parameter type. I could keep int overloads next to the enum ones as a shim. I won't, because that would keep exactly the implicit int path I'm trying to close off. The enum overload of setDataRecords already exists and is the one that does the work.

Every caller has to change. In the main window, SQLite_Annals_Loading drops the int() wrap around displayFormat(), and rereadBinaryData passes `format` straight through. openBinary's literal 0 becomes ValueFormat::Format::Unsigned16, which matches the Unsigned16 it already passes to fillBinary. readBinaryAlarms hands a 0 to beginRawRecords, so it becomes Unsigned16 as well. The sample tool, both fuzzers, the binary log tests and the grid model layout test also need updates. A bare 0 becomes the named Unsigned16. A loop counter still goes through an explicit Format(n) conversion, because those tests really do walk the formats 0..4 by index.

In the database loading tests, I'll add a `using Format = ValueFormat::Format;` alias at the top to keep the calls readable. Every fixed 0 becomes Format::Unsigned16 and every loop variable becomes Format(format). Some calls now run past the line width and get wrapped. Nothing about the assertions changes. valuesInEveryFormat still expects 8 columns when format >= 2 and 13 otherwise, and that comparison still uses the int loop variable, not the enum.

Edge cases: this assumes Format's enumerators line up with the old integers, with 0 as Unsigned16 and 0..4 all valid. The loops cast 0..4, and the old code did the same static_cast, so the mapping doesn't move. An out-of-range int can still be forced in with an explicit cast, and that is no worse than before. I should still check that beginRawRecords already takes the enum and not an int. The unchanged call in readBinaryDataRecords forwards `format` directly, so it probably does. If it doesn't, the conversion would silently happen there instead.

For tests, the existing suites already cover what matters. Each format still loads the same columns and cells. Buffers with no rows return NoData and leave the grid alone. Failed loads report NotCreated. Limits still give TooLarge. Loads leave the folder unchanged. No new test is needed. The real check is that everything compiles without the int overloads, so no caller can quietly rely on the old signature. I'll rebuild the fuzzers and the sample tool along with the tests.